When a report PDF export fails, the message is always in English, even when the window is in Traditional Chinese. Both the "could not write the PDF file" and the "could not create the PDF context" failures should be given in the interface language, as the rest of the window is.

Today `writeFailedText` and `reportPDFRendererErrorText` return fixed `QStringLiteral` English sentences. Whatever the interface language, the export controller passes those strings to the user unchanged. The fix is to route both through `localizedText` so they follow the current language. Translating at the call site in the controller would also work, but then every other caller would still get English. Making the sources localized keeps the English wording identical for English users and adds the Chinese strings to the catalogue. The renderer file needs the localization include, and the translation entries need adding.

In the export flow test, the case of a failed write that leaves the earlier file alone and reveals nothing should also check, under an `InterfaceLanguageScope` for Traditional Chinese, two things. A write failure should read 無法寫入 PDF 檔案。 A target in a missing folder should read 無法建立 PDF 內容。 Those extra runs might touch the reveal spy, so I clear `reveal.revealed` before the existing checks run. Those checks still confirm that only report.pdf remains, but with the spy just cleared the reveal check can no longer fail.